The per-row step setup in the wide rasteriser kernels builds its lane offsets from eight separate scalar multiplies and then assembles the vector from them. That costs noticeably more than it needs to on a hot path. The values it produces must stay exactly the same, including wraparound on overflow.

Right now `steps` converts d to an unsigned `e` and computes 0 through 7 times e, then 8e and 16e, as scalar unsigned products. Unsigned arithmetic gives wrapping without undefined behaviour. It then packs them with `_mm256_setr_epi32` and `_mm256_set1_epi32`. Assembling a vector from eight scalar lanes takes several inserts and shuffles, which is many times the cost of one vector multiply. I can instead broadcast d once and multiply it lane-wise by the constant vector 0..7 with `_mm256_mullo_epi32`.

Signedness doesn't matter for this. `mullo` keeps the low 32 bits of each product, and those are the same two's-complement bits the unsigned wrap gives, so negative d and large d still match. For 8d and 16d, shifting left by 3 and 4 also drops the high bits in the same way, and a shift is cheaper than another multiply. A test should compare each lane against the scalar wrapped products for d = 0, ±1, INT32_MAX, and INT32_MIN. I'll add a short comment explaining why the wrapped low half is correct, so nobody swaps it back.